The pre-import XML check accepts GPX, LOC and TCX files that the tree reader will then read only in part. A text run, CDATA section or tag longer than the reader keeps gets cut, and elements nested deeper than it keeps get dropped, with no warning. Positions off the globe also pass: a latitude of 500003, a longitude of -180.5, or a latitude of "north". The check should refuse all of these and say what is wrong and where, by line and column. The limits it applies must be exactly the reader's own.

The scanner in this file only tests well-formedness. `Text()` walks to the next '<', CDATA sections are skipped up to "]]>", and `StartTag()` reads attributes and pushes the name onto `open_`. None of these parts looks at how long a run is or how deep the nesting goes. `Attribute()` reads the attribute name only to see that it is not empty, and it never looks at the value. Meanwhile the tree reader keeps at most `kMaxRun` bytes of a name, text run or tag body, and it skips anything deeper than `kMaxDepth`. A file can pass the check and still reach the user truncated. I want the check to refuse anything the reader would cut, rather than let it import a partial document quietly.

To keep the two limits in step, I move them into the document header as `kXmlMaxRun` and `kXmlMaxDepth` and have the reader's local constants alias them. The scanner then includes that header. Copying the values 100000 and 256 into the scanner would let the two drift apart. In `Text()` I record where the run starts and fail at that start once the run exceeds `kXmlMaxRun`. For CDATA, the content length is `pos_ - start - 12`, which subtracts the 9 bytes of the opening marker and the 3 of "]]>". I test it only when `SkipPast` succeeds, so a section that never closes still gives the existing error. For tags, I check `pos_ - start` on each pass of the attribute loop, so an oversized attribute value fails at the tag's start. For depth, I fail right after a push that makes `open_.size()` exceed `kXmlMaxDepth`.

Coordinates come in two forms. GPX and LOC put them in `lat`/`lon` attributes. TCX puts them in the text of `LatitudeDegrees`/`LongitudeDegrees` elements, often with a namespace prefix. I match on the local name, meaning whatever follows the last colon. A name like `tcx:LatitudeDegrees` therefore counts, while an attribute `lat:x` has the local name `x` and is left alone. The attribute case is easy: I capture the value when the closing quote arrives and report at the attribute name. The element case needs to know that the element has no children. I add `content_start_`, which is set just after '>' of a start tag and reset to npos by '/>' and by every end tag. Opening a child moves it and closing the child clears it. So when an end tag finds it still set, the slice from there to the end tag is the element's own text, and any error is reported where that text starts.

The value check trims blanks, parses with `vd::os::ParseDouble`, and rejects anything non-finite as "is not a number". Otherwise it compares the absolute value with 90 or 180. The bounds themselves pass, so -90 and 180.0 are accepted. Values are echoed at most 40 characters long so the message stays readable. One edge case: a comment or CDATA inside a coordinate element ends up in the slice and will probably be reported as not a number. That seems acceptable for data that should be a bare number.

The `lat`/`lon` rule applies to any element, not just `wpt` or `trkpt`. I think that is fine for these formats, but it is broad, and the tests should make it clear that this is intended.

The tests should pin down both sides of every limit. A text of exactly `kXmlMaxRun` bytes passes and one more byte fails at the text's column. A CDATA section on a second line reports line 2. An overlong attribute value reports at the tag's start. Nesting past 256 levels reports at the offending start tag. For coordinates: boundary values, padded values in single quotes, a prefixed TCX element, the ignored `lat:x`, an out-of-range latitude on line 2, a longitude of -180.5, "north" as not a number, and 1e3 in element text.